Importing a curve file whose level column holds values that are not finite numbers, such as nan or inf, or holds numbers so large they overflow once placed on the grid, such as 1e308, should be refused. The user should get the usual "Input file data error" message, in English or Chinese. This applies to foreign CSV files and to the program's own curve files. Such rows should never become a curve.

The test data for unusable curves already covers malformed rows, such as a row with only one value. It does not yet cover levels that parse as numbers but are not finite, or that are finite but big enough to overflow during grid work. Other tests in the project now check that nan, -nan and 1e999 read as 0 in preset fields, and that an index of 1e308 or 1e999 is handled. So I want the import path tested the same way. It should refuse with "Error" / "Input file data error", and with "错误" / "输入文件数据有误" in Chinese. The import code itself probably needs a look to make sure it rejects these values rather than carrying them forward.

For foreign CSV I append rows after kForeignCsv: one mixed case with nan, inf and two 1e308 rows in English, and a plain nan case in Chinese. For the own format, I need a file that is valid except for one level. I add a helper, ownCurveEndingIn. It truncates ownCurve() after the last comma before the final row's level and appends the given level and a newline. To pin down that the helper changes nothing else, I assert that ownCurveEndingIn("18.1") equals ownCurve(). Then I feed it 1e308 and expect the same refusal.